The timing benchmark produces misleading numbers on MariaDB and PostgreSQL. When it generates the test data and starts timing straight away, the server is still writing the generator's pages to disk in the background. On MariaDB this is the page cleaner; on PostgreSQL it is the next checkpoint. For about a minute, every commit in the first actions waits behind that writing, and no real till would see that in service. The data should already be on disk before any timing starts. The output should also say how long that took, or that it could not be done, so the results can be trusted.

In main, after the data for a set is generated, the code closes the default connection, removes it, and goes straight to the "timing on the empty database" or "timing on the year" message and to measure. Nothing waits for the server to write out the pages the generator dirtied. So the first measured actions compete with background writeback, and their commit times probably include it. SQLite does not have this problem, because its commits already wrote the file.

I'll add a step just before the timing message that asks the server to write everything out, using TestDatabase::withAdministrator so it has the rights to do so. PostgreSQL is simple: one CHECKPOINT blocks until the dirty buffers are written. MariaDB has no single blocking statement that does this. The cleanest way I see is to read the current innodb_max_dirty_pages_pct, set it to 0 so the page cleaner flushes aggressively, and poll INNODB_BUFFER_POOL_PAGES_DIRTY in information_schema.GLOBAL_STATUS every 100 ms until it reaches 0. The poll is capped at 120000 ms so a server that never quite reaches zero cannot hang the run. Afterwards the old percentage is restored, because this is a global setting and leaving it at 0 would change how the server behaves during the timing itself. If the initial read of the setting fails, I return false without touching it.

The step reports its elapsed time through say, or reports that the data was not written out, and returns a bool. The caller does not abort on failure: a benchmark that is slightly noisier is still better than no benchmark. Before settling on these names I still need to check that the administrator account may run SET GLOBAL and CHECKPOINT, and that the MariaDB variable names match the servers in use. To test it, run against each engine and confirm three things: the message appears once per set, MariaDB's dirty-page setting comes back unchanged, and the first timed actions no longer show a minute of inflated commits.